Today Ctrl+Z in the monitor log can take logged frames back out of it. Whatever has been logged should stay logged: undo in the log, whether through the menu action or the keyboard, must leave its contents unchanged. A growing undo history with every entry is unwanted too.

The monitor log is a plain QPlainTextEdit named txtMonitor. Logging appends text to it, for example through LogLine, and the user can also type into it. Because the widget keeps the default undo history, every appended frame becomes an undo step. So Ctrl+Z, or a call to undo(), pulls logged frames back out, and that history grows with each entry. Making the widget read-only would stop undo, but it would also stop typing, and the existing test that appends after text the user typed shows that typing is intended. I plan to turn the undo/redo history off for txtMonitor where it is built in BuildControls. That covers both problems together.

The test clicks Command12 so that something gets logged, and records the log. It then calls undo() directly and also sends Ctrl+Z through QTest::keyClick, since the shortcut path could behave differently from the slot. After both, the log must be exactly what was recorded. That needs the QTest include in this test file.